The command-line companions read an input whole, with no limit, so a huge file or a device like /dev/zero on standard input can run until memory is exhausted. An output named the same as an input also silently destroys that input. Both should be refused with a clear message.

Today readInput opens the file, or stdin for "-", and calls readAll with no bound. A regular file of any size is taken whole, and a character device on stdin never ends. I want a single ceiling declared in this header, 256 MiB, because captures and decks are held whole while they are decoded. For named paths I reuse the shared tvcore::inputFileProblem check before opening, and then read through readAllBounded so a file that grows still stops at the limit. For stdin I fstat the descriptor and refuse anything that is not a regular file, a FIFO, a socket or a tty. Pipes must keep working, and an interactive terminal is left alone on purpose. The simulated reader's own medium loader gets its own smaller cap, since the sizes there are smaller.

The second need is an output that overwrites its own input. I add sameFile. It compares canonical paths only when both paths exist and neither is "-", so a new output never matches. Each decode and read entry point checks it before doing any work and exits with a usage error. Tests should pin down these cases: a file over the limit is refused, a device on stdin is refused while a pipe still works, output equal to input is refused even through a symlink or a relative path, and a nonexistent output passes.